The shell keeps its own answer type for page commands, separate from the answer the platform's call responder already carries, and a helper translates one into the other every time a command replies. That means two vocabularies for the same three outcomes (null, value, error), a shell header that exists only for this, and a conversion step that could drift from what the bridge actually puts on the wire. I want shell commands, inline or on their own thread, to produce the platform's page answer directly and hand it to the responder, with the wire envelope unchanged.

Right now every command in the dispatcher returns the shell's `Answer`, built through `Answer::null`, `Answer::value`, `Answer::error` and `Answer::from(Status)`. Inline commands are looked up in `inline_commands` and their result goes through `send_answer(call.responder, ...)`; job commands run through `answer_on_own_thread`, which takes a `std::function<Answer()>` and calls `send_answer(responder, task())` on the detached thread. The recorder in the tests already collects `PageAnswer` values and formats them with `answer_envelope_text`, so the platform side already has its own answer type and `send_answer` is just glue between two representations of the same thing.

The cause is simply duplication: the shell grew its own type before, or alongside, the platform's, and nothing forces them to agree. I would rather have one type whose constructors live next to the responder that sends it. So the plan is that `PageAnswer` offers the same four constructors the shell used, and that `CommandResponder` gains a `send` taking a `PageAnswer`, letting the shell drop `shell/answer.h` entirely and include `platform/page_call.h` instead. I considered keeping `Answer` as an alias of `PageAnswer` to minimise churn, but that keeps the misleading second name alive and the shell header around for no reason; renaming at the call sites is mechanical and makes the dependency honest.

In this file the `Command` function-pointer type, `with_string_argument`, every lambda in `inline_commands`, and `answer_on_own_thread`'s task signature all switch to `PageAnswer`, and the two `send_answer` calls become `responder.send(...)` and `call.responder.send(...)`. Behaviour should not shift: a missing or mistyped argument still answers with the error before any work, `cancel_install` still answers null, and when the thread cannot be started the responder is still rejected with the system's description. The captured `responder` in the thread lambda is a copy, so calling `send` on it is probably fine as long as `send` is const; I need to check how it is declared.

Beyond this file, the notify job and catalogue/install command headers and sources return `Answer` and include the shell header, so they all need the same rename, and `install_answer`, `view_answer` and `set_notify_command` keep their logic exactly. Anything else that still includes `shell/answer.h` or calls `send_answer` must be found and updated before the header goes, or the build will tell me.

The test that matters is the wire-format table: null, a value, an ordered value keeping member order, an error, `from` a success and a failure, error text kept verbatim including quotes and UTF-8, and a non-UTF-8 byte replaced rather than losing the answer, in both error text and values. It should now build `PageAnswer` directly and send through `responder.send`, asserting exactly one answer reaches the recorder and that the envelope text is byte-for-byte what it was before.